When a program that claimed a folder is killed after moving that folder aside, the start-up sweep leaves the folder alone, which is right, because it belongs to its owner. But the claim's record apparently stays in the ownership journal forever, even after the folder is deleted. The sweep should drop such a record once the claimed folder is really gone and its maker has ended. It must keep the record while the folder still exists anywhere beside its old place.

Today `removeLeftRecordedFolders` only calls `removeRecordedFolders` with a predicate that accepts every entry. That handles private folders, but probably never retires `Journal::Kind::claimedFolder` records, so they pile up. I can't just check whether `entry.path` exists. A claimed folder is set aside by being renamed beside itself (for example `aws` to `aws.previous`), so the recorded path no longer names it while the folder itself lives on. What stays the same is its device and inode. So after the usual sweep, for each claimed entry whose maker can no longer run (`!Journal::makerMayRun`), I read the parent folder of the recorded path. I look for a non-symlinked directory whose stat matches through `Journal::sameIdentity`. Entries with no match are collected and dropped together with `Journal::forgetAll`. The folder itself is never removed here.

Edge cases: if the parent can't be opened with `ENOENT`, the folder is clearly gone. Any other open error should count as "still there", so the record is never dropped on uncertainty. A reused inode could keep a record a little longer, which errs on the kept side. The header comment for `removeLeftRecordedFolders` needs to mention claimed records too. A test should have a killed child claim and rename a folder. Then check that the sweep removes nothing, leaves the contents intact and keeps one journal entry. After the aside folder is deleted, a second sweep should leave the journal empty.